The Qt window tests lean on a test form that carries more than they need: a Kod label whose key hands on to a separate Datum box, that Datum box, and a horizontal line. Alongside these sit a table of per-control pixel placements and separate small tests for the line, for buddies and for accessible names. The desk window now has its own layout tests, so all this is heavy to maintain. What I want is a leaner form and fewer, broader tests that still pin down twip geometry, captions, fonts, focus policy and menus. Menu choices are not driven through the window at all yet, and should be.

Right now the window test builds frmProv and checks it in many places. A parametrised WindowLayout suite walks a table of ten placements, each with a hand-converted pixel rectangle, and checks geometry, parent widget and visibility. Separate tests cover the fixed window size, the Line1 rule, captions and fonts, label buddies (including "&Kod:" handing its key on to txtDatum), accessible names taken from nearby captions, focus policy, and the menu bar's structure. The menu test only inspects the actions. It never triggers one, so it says nothing about how a choice reaches the window layer.

The form is being trimmed. lblKod, lblDatum, txtDatum and Line1 go away, and the tab order becomes Namn, Kod, list, check box, options, OK, Stäng. Once those members are gone, the buddy test, the accessible-name test and the line test cannot stand as written. The placement table also loses its reason to exist. The desk's own layout is checked in desk_window_test.cpp, and the fixture header now pulls in the desk fixture. Repeating ten rectangles here mostly restates the conversion of 15 twips to a pixel, rounded. One case inside a frame is enough to pin down both the rounding and the frame-relative placement: txtNamn's parent is fraPerson's widget and its geometry is 80, 24, 100, 19. fraPerson's own rectangle of 8, 8, 280, 133 covers a top-level control.

I could keep the parametrised suite and just shrink the table. That still leaves a separate test per concern against a form that now exists only to drive the backend. Instead I fold geometry, captions, fonts and focus policy into one test, EveryKindBecomesItsWidgetWithItsCaptionInAFixedWindow. It checks the 600 by 300 client area, the fixed size, the title, each kind's caption, the list items, lblSumma's bold 12-point font against lblNamn's 8.25, and TabFocus on the inputs with NoFocus on the label. The loop over controls becomes an initializer_list of const Control pointers rather than a chain of static_casts. I move the QStringLiteral calls to u"..."_s as the constructor file does, and the QLineEdit include goes because nothing here uses it anymore.

The menu test is where real coverage gets added. Triggering mnuVal's action must set the mark through the window layer: form.mnuVal.checked() turns true, and the action is checkable and checked. A second trigger clears it. Triggering the bare "&Hjälp" entry must raise the form's handler once. None of this may move the focus, so focused() stays on txtNamn and namnLosses stays 0. That matters because txtNamn refuses to be left holding "fel", and a menu choice that stole focus would run its check.

The other direction matters too. Changes made from code through the window layer must reach the actions. Disabling mnuÖppna disables items[0]. Setting mnuVal checked shows on the action. Hiding mnuGrått hides items[3]. A disabled entry that is triggered anyway must do nothing, so öppna stays 0. I also reorder the existing assertions so that the ASSERT_NE on top[0]->menu() comes right before the menu is dereferenced. The redundant checks on items[2] being unchecked and items[0] being enabled go.

The other test files move along with this. The change-from-code test now merges text, selection, list, check, option, caption and window title, and it no longer sets txtKod's text. I still need to look for any remaining reference to lblKod, lblDatum, txtDatum or Line1 in the other test files, including the focus and shortcut tests, since the F3 handler in txtKod is no longer described in the fixture header.